The chord and find-scale tool windows have several problems. Find Scale should list every matching scale even in a catalogue of hundreds, with none held back. It should open on the main window's current root instead of a fixed default. In Scales for Chords, typing more chords should keep the chord already selected. Picking a chord that comes after an unreadable one should show that chord's own scales. The result tables must still read, select, show in the main window and open details as they do today, and they must stay responsive as the lists grow.

Today the tool-window tests treat the result tables as QTableWidgets. They read cells through item(row, column)->text(), count rows with rowCount(), and find cell rectangles with visualItemRect. They reach the windows through the main window, using window->ToolsChords(), window->Chords(), window->FindScale() and window->Details(). The windows fill those tables item by item. Rebuilding every item on each keystroke is probably why a large catalogue gets held back. It probably also explains why the chord list loses its place when the line is retyped.

I am moving the windows to QTableView over a shared TableModel. Each window hands the model a ListRows object (RankedRows, FoundRows) that spells a cell only when the view asks for it. There is then no item per cell to build, and no reason to cap the rows. I could keep QTableWidget and fill it faster, but that still copies every row on every search and rebuilds whatever the user has selected. A model reset with lazy cells avoids both. ToolWindow now supplies the object name, the title and the close shortcuts. The tools are reached through MainMenuBar::Instance().tools and a separate tools object rather than the main window. The fixture's `tools` member must expose Chords(), FindScale(), Details() and Fretboard(), and I still need to check that it does. The fretboard tests need the same switch.

In the tests, the static Column helper that walked QTableWidget items becomes free functions. Cell reads model()->index(row, column).data() and Column collects one column of a QTableView. Every item() call turns into Cell, rowCount() goes through the model, and the flats-rendering test grabs visualRect of a model index. Find Scale's root combo is now RootPopup(), because Root() returns a PitchClass.

TableModel needs its own test. QAbstractItemModelTester in fatal mode should watch it while it resets through 0, 3, 5000 and 1 rows, and rowCount must match each time. The 5000 rows prove there is no cap. After the resets the test checks that a display cell reads "0.2", that the tooltip role gives the same text, and that the header comes from the column names. Setting null rows must leave zero rows. The reset boundary matters most because FoundRows keeps a reference to the window's found vector, which may only be replaced after a model reset. The tester should catch any view that reads across that boundary.

Next comes the behaviour that users notice. The catalogue has 700 entries, named "Scale 0" to "Scale 699". After choosing G in the main window and opening Find Scale, the window's root must be PitchClass(7) and all 700 rows must be listed with nothing typed. Typing "69 SCALE" must leave 17 rows, first "Scale 69": 69, 169 to 669, and 690 to 699. That pins down both the missing cap and the case-insensitive match.

In the chord window, I select G7 in "G7 C" and then type " Am". Row 0 must stay current and its chord-scales must still include G roots. Then I set the line to "Cmaj8 D" and select row 1. Every chord-scale root must be D, which shows that the unreadable Cmaj8 does not shift the link between list rows and parsed chords. The existing tests still have to pass on the view-based tables: show in main window, Return for details, aliases and the root chosen in Find Scale.